The weekday header strip at the top of the month view is drawn from scratch on every repaint, even though it only changes with the week start, the colours or the size. Repaints triggered by key presses and focus changes should stop redoing this unchanged work.

Right now paintWeekdays is const and, on every paint, outlines the band with the page background and border, sets the weekday font and header text colour, and lays out the names. Nothing of that depends on keyboard state. I want to render the band once into a pixmap member and reuse it while its inputs stay the same. To do that I split the actual drawing into a const drawWeekdays(painter, band) and make paintWeekdays non-const so it can update the cache. The cache key has to hold everything that affects the result: both label sets (regular and narrow, since the choice between them follows from font and width), the font key, the three colours, the width, the band height, the device pixel ratio and the layout direction.

I keep one edge case out of the cache. If the background or border colour is not fully opaque, the grid shows through, and a cached pixmap would not match, so I draw in place. The pixmap has to be sized by the device pixel ratio and tagged with that ratio so it stays sharp on high-DPI screens. A test should check that changing the week start, a colour, the width or the direction changes the header, and that a translucent background still paints correctly.